TLumatip's public interface exposes its internal runtime state: the hint window, measured sizes, header, animation step, bitmap and timers. It mixes these with its real configuration properties, which invites callers to depend on internals. Those internals should move off the component's surface. Tests and fuzz helpers still need read access to that state to check measuring and painting, so they should keep it without widening the component's API.

Right now the helpers paintAtInset and measureAndPaint reach straight into the component. They call tip.HintWidth(), tip.HintHeight(), tip.FullWidth(), tip.FullHeight() and tip.Bitmap() to size the paint and to abort on impossible sizes. Those accessors live beside genuine properties like Smart(), and that is exactly what I want to stop. I'm pulling the runtime state behind a separate view, StateOf(tip), declared in TLumatipState.h. I prefer that to making the helpers friends or leaving the getters in place, because a friend list grows with every test file. A free function that hands back a read-only state view keeps one narrow door that only test code includes.

This file needs the new include and every state read routed through StateOf(tip). Calls that are real behaviour stay on the component: PaintHDC, MeasureHint and Smart. The abort conditions must keep their exact comparisons. Width and height must each be at least HintLayout::Margin. FullWidth must not be below HintWidth minus Margin, and FullHeight must not be below HintHeight. The painted bitmap must match the requested width and height. The other test suites, covering bad hints, painting and the defaults and timers, switch the same way, and the removed accessors on TLumatip still need a look for other callers. Tests should show the state view reports the same values the old getters did.